Members that belong together, such as the notation boxes of a raga's data or the members of a control array, each fit their text on their own. They end up in different font sizes and on uneven baselines, so the rows look ragged. Such members should share one size and one baseline, and laying out the whole form should not refit each group once per member.

Today each member's FitText picks a font and shift for itself. When a text group is shared, a member can only be fitted against the rest of its group, but during ApplyLayout the members change one by one. Fitting the group at every member's change costs work, and it also measures against siblings that have not yet taken their new place. So I give Form a batch counter and a set of changed group names. TextGroupChanged fits the group at once when no batch is under way, and otherwise records the name. EndTextBatch fits each recorded group once, when the outermost batch ends.

Because the counter nests, a layout run inside another batch stays deferred until the outer one ends. A std::set keeps each name once, so a group is fitted once however many of its members change. I move the set out before looping, so the set is empty while the fits run, and any fit that calls TextGroupChanged while the batch is closing fits its group at once, since the counter is already back to zero. ApplyLayout wraps its work in an RAII guard, so the batch still ends if a layout raises. Tests should pin down these points: during a layout each group is fitted exactly once; nested batches defer fitting to the outermost end; and after a batch, members of a group share one font size.